When a dictionary entry is megabytes long, every redraw of the result windows splits that entry again into its headword and translation. That makes scrolling and redrawing near such an entry slow. A long entry should be split once and reused while it stays on screen.

ShowWords in TFmainform calls ShowResultWindow twice per redraw, once for the Esperanto list and once for the German list. Inside ShowResultWindow, each row passes its line to SplitEntryLine. The rows are already read in one pass, so a huge entry is read once per redraw, but it is still split on every redraw. I want the split results for long entries to live across redraws. They belong in LookupState, as a LongEntrySplits member next to the indices, and ShowWords passes state_.shownSplits to both calls. A single splitter object keeps the cache bounded. Release clears it before freeing the lists, so no kept split points into freed text.

The cache has to match on the very same text, not just the same start address. A view that begins at the same place but ends earlier, or stops short of the " ;" separator, must not reuse a kept split. Short lines can simply be split directly. The tests need a LongEntrySplits at each call site. A new test should check that the cached result equals a direct split across several passes, including after eviction has pushed the first entries out.